The host-lookup test resets the installed-layout setting before it checks the "beside the program" case. It therefore never shows that a host next to the program wins while that layout is configured. The test should check that order of preference and only restore the setting at the end.

The test's comment states the rule: with no host named, the executable beside the program is chosen, otherwise the one the install places among the programs, found from the module's folder. The test first sets the programs folder to "../../bin" and expects "/opt/t/bin/tessel" from a module under lib/thunarx-3. It then calls Bundle::setModuleToPrograms("") before the beside-the-program check. So the second expectation runs with no install-relative candidate at all, and it would pass even if the install location were wrongly preferred.

I want "../../bin" to stay in effect through both expectations, and the reset moves to the very end of the test. In the second case the module sits in build/bin, so the install candidate would resolve to a bin folder that the test never creates, while build/bin/tessel exists. The result must still be the file beside the program, which pins the precedence. I also set the programs folder before the module path override in the first case, and the second case reuses that folder setting. Clearing the setting last keeps the other tests unaffected.